ConnectionKind and EthProtocol hold bare numbers: 0 means serial or TCP, and 1 means Ethernet or UDP. Their meaning lives only in header comments, and the numbers are repeated wherever they are set or compared, so a slip goes unnoticed. The globals' defaults and reset values should say what they mean.

Today the globals file sets ConnectionKind and EthProtocol to the literal 0, both at definition and in ResetGlobals. A reader has to know from a comment in the header that 0 means serial port and TCP. The header is getting named values, ckSerial/ckEthernet and epTCP/epUDP, declared as enums on std::int8_t. I'll use those here rather than keep the literals. The variables themselves stay std::int8_t, so the config code, the command-line path and the window keep compiling unchanged. Retyping them as the enums would force casts at every assignment from a dialog index.

The values are the same numbers, so behaviour doesn't change. A default config still comes out as a serial link with TCP preselected. The other places that compare against 1 or 0 probably need the same rewrite, for example LoadConfig, SaveConfig and the send targets. A test should check that after ResetGlobals, ConnectionKind equals ckSerial and EthProtocol equals epTCP, and that SaveConfig then writes "COM" and "TCP".